Startup is slower than it needs to be. Creating the GUI loads the level-selection track-preview imagesets, which only the level menu uses, so every launch pays for them even when no level is picked. Startup should load only what the main menu needs. The previews should still appear whenever the level menu is opened.

Right now GuiScene::create calls loadImagesets, which loads MainMenu.imageset, Map1.imageset and Map3.imageset together during startup. Only MainMenu belongs to the first screen, so I'm keeping that one in create and moving the map previews into GuiScene::loadTrackPreviews. LevelMenuState::enter will call it before showLayout("LevelMenuState", "LevelMenu.layout"), because the layout probably refers to those images. I could load the previews lazily from inside the layout code, but then the menu state would not control when the load happens.

The menu can be entered many times, so loadTrackPreviews needs a trackPreviewsLoaded guard to avoid loading the imagesets twice. GuiScene::destroy has to reset the flag, or a recreated GUI system would skip the load. A failure in loadGuiFile throws. I'll catch it in enter, log it with debugLog, and rethrow it as entryError("LevelMenuState"), the same way other failures there are handled. Tests should check three things: the first entry loads the previews, a second entry does not reload them, and entry after a destroy and re-create loads them again.